Only the unpacked files go through a testable sync step today. Setup's other files, such as its lists, components, menu entries and registry, are probably written differently. The tests need one probe that sees every synced write, with the path it lands on, so a test can follow the worker through the whole install without relying on timing.

Today the worker probe `LiveWhileUnpacking` hooks `setUnpackSyncHook` from setup/Unpack.h. The hook receives a bare fd and must call `::fdatasync` itself and return its result, so every probe repeats the real sync. It also sees only the unpack's own syncs. I'm moving the hook down into the shared write path in platform/TextFile.h as `setWriteSyncHook`. That hook is given the path and the fd, and the writer performs the sync itself. That matters because a probe that owns the sync can hide or fake a failure. Tests that inject disk faults need the sync result to come from the real writer.

In this header that means including platform/TextFile.h in place of Unpack.h. The lambda takes `(const QString &, int)` and no longer returns anything. The destructor clears the new hook. `check()` still runs on the first call only. Because the hook now fires for every setup write, probes elsewhere that count syncs may need to filter by path, as the program-folder test now does with `z.target()`. This probe only acts on the first call, so I think it is unaffected, but that needs a look. The tests should pin down that the synced names are still temporary names before the rename. They should also check that a write or sync fault stops the unpack at its entry and keeps the old file whole.